The lines file and the squares file are each decoded by hand in several places. The viewer's overlay has its own in-memory reader and a separate fast path for doubles. The output writers have their own polyline reader. Square loading picks fields out at raw byte offsets. Other tools have their own loops too. I want each format read in one shared place, so a layout or damage rule lives in one spot. The behaviour must not change: the overlay and square loading still show whatever can be read, and the writers still refuse a truncated or damaged lines file.

Today this file decodes the lines file itself in three ways. DrawLines from a path wraps a RecordReader. DrawLines from a span wraps a local MemoryRecordReader that copies TryInt32 and ReadUpTo. DrawPolylines is a template over both and decodes doubles through FastDouble, a memcpy shortcut used when the host is little-endian IEEE. The writers use a local PolylineReader that reads a count, then one vertex at a time into a stack buffer. It throws on a partial count, a negative count or a short vertex, and it reserves at most 4096 points. LoadSquares reads whole square records and takes x, y and size from offsets 4, 8 and 12. It breaks out on a short record.

The records header is getting a shared reader for the polyline form of the lines file. It can be built from a path or from a span. Its NextCount reports End, Partial or Count, and TakeVertices(n) gives a pointer to n vertex records, or nullptr if the file runs out. The header also gets records::GetVertex and a ReadSquares that takes a ShortFile policy. RecordReader is losing Path, Int32 and Double, and Point moves to the shared trace types header. So this file has to move over. Its local Point, FastDouble and MemoryRecordReader go. My writer class would clash with the shared name, so I rename it WriterPolylines.

For the writer, I keep its rules exactly. End returns false. Partial throws kEndsInsideRecord, like the old "got != sizeof countBytes" check. A negative count throws kNegativePointCount. I then take vertices in chunks of at most records::kRecordsPerRead, and a nullptr throws. The old reserve cap existed so a damaged count could not claim gigabytes up front. Chunking covers the same concern: the vector only grows with records that actually exist, so I drop the reserve. The other tools do their own checks, such as rejecting non-finite points. I leave that to them and keep the writer as it was.

For the overlay, DrawPolylines stops being a template and takes the shared reader by reference. The declaration in the class header must change to match. Anything other than Count ends the drawing, which matches TryInt32 giving false on fewer than 4 bytes. Vertices are still taken one at a time so a cut file draws up to the cut. Taking whole polylines would lose the tail of a truncated one. A negative count still draws nothing for that polyline and moves on, as before. Dropping FastDouble means decoding goes through GetDouble. Whether the repaint cost matters still needs a look on a large file. I'd rather not keep a second decoder unless it proves necessary.

LoadSquares becomes a ReadSquares call with ShortFile::Stops. The callback pushes x, y and size, and ignores the leading int32, which is probably the position. I'm assuming Stops keeps the old behaviour of breaking quietly on a short file and keeping the complete records before it, with FileError still caught for an unopenable file. That needs checking against its implementation.

Tests should pin down the following. Overlay drawing from a file and from the same bytes in memory gives identical canvas calls. A file cut inside a polyline draws up to the last whole point. One to three trailing bytes end the overlay quietly but make every writer throw. A negative count makes the writers throw. A writer polyline longer than kRecordsPerRead points comes back complete, in order, across chunk boundaries. A short squares file loads the records it holds.